Only the four register windows use the register grid today. The account classification search and the court-chart search each build their own grid pieces, fonts and buttons. Their look and behaviour drift apart from the registers.

These windows should share the same grid: the same colours, fonts, row indicator, edit masks and keys. Some things are needed for that and are missing now:
- a search window must be able to jump to a found row;
- it must be able to fill a field with a picked value;
- it must be able to check typed input its own way;
- it must be able to turn off the grid's insert, append and delete keys.

Column widths should fit a full-width value, and users should be able to resize columns.

The grid header now carries only the register windows' model and view. The grid's font is built inline in the constructor as Verdana 8 with a DejaVu Sans fallback. The search dialog repeats that same font inside its own button helper. The window code has a private font helper of its own. setData turns text into a value with ValorDoTexto and nothing else. vaiPara moves the current record, but nothing tells the view to follow. The edit-mode keys are always active: Down on the last row appends, Insert inserts, Ctrl+Delete deletes. larguraPadrao measures digit advances plus a fixed pad, so a value of full width can be clipped by the style's cell margins. Header sections are Fixed.

I want one place for the fonts. FonteJanela takes a family, a size and bold, with the DejaVu Sans fallback, and FonteGrade is its Verdana 8 case. The grid, the buttons and the dialogs then all call these instead of keeping copies. I declare both next to the colours in this header, because the header already defines how the grids look. That is better than leaving the helper in the window code, since the search dialogs would have to include window internals just to get a font.

For the search windows, localiza calls vaiPara and then emits linhaAtualMudou, so the view's current row follows a row found by code. defineValor sets a field on the current record. It calls edit() when the table is in Browse. If the table is still in Browse after that, there is no record to hold the value and it returns. The declared contract says defineValor on an empty table starts a new record; I need to check that it really does. After setting the value it emits dataChanged for the whole row and refreshes the indicator. It also does nothing when the table is inactive. LeValor is an optional hook in setData. It may raise AppError, which goes down the existing refusal path (m_recusou and aoRecusar). When the hook is unset, ValorDoTexto still reads the text. setTeclasDeEdicao defaults to true, so the register windows keep the keys they have. keyPressEvent must check the flag before it handles those three keys.

larguraPadrao should measure the way the delegate measures. It will call sizeFromContents with CT_ItemViewItem on a string of zeros, then add one pixel when the grid lines are shown. The header becomes Interactive but stays non-movable. The pesConta destructor has to detach the model, because the grid is a child widget and would otherwise outlive its table. Tests should cover these points:
- a LeValor that throws is reported as a refusal and leaves the value unchanged;
- defineValor on an empty table leaves a record holding the value;
- localiza moves the view's current index;
- with the keys turned off, Insert and Down past the last row do nothing;
- the default width shows a full-width value whole.